Feature selection allocates all of its scratch buffers from scratch on every call. That is wasteful when a caller selects features in many regions one after another. Callers that run selection repeatedly should be able to keep and reuse that working storage across calls. One-off callers should keep the existing entry point unchanged.

KLTSelectGoodFeatures takes the tracking context, the image span, its size and the feature list to fill. Inside, it probably builds a float copy of the image, a temporary and a smoothed image, x and y gradients, and per-pixel gradient products. It also builds a candidate list for sorting and a feature map for the minimum-distance check. A caller such as the twodf path runs it once per region, so those vectors are probably allocated and freed over and over. I want a struct holding those vectors, SelectionWork, plus an overload that takes it by reference. The caller keeps one instance, and the vectors keep their capacity between regions.

Passing the buffers explicitly is better than static or thread-local storage because it avoids hidden state. The current signature stays and can probably just create a local SelectionWork and forward to the new overload. Region sizes differ from call to call, so the implementation must resize and reset every buffer, above all the feature map, rather than trust stale contents. A test should select features in two regions of different sizes with one reused work object. It should check that the results match fresh calls of the plain overload.